When converting from MongoDB, the writer cannot tell which source columns hold numbers. It knows only which are binary. Fields whose values across the sampled documents are all int, long or double, or integers mixed with doubles, should be reported as numeric so targets can treat them as numbers rather than text.

Today the Mongo reader records one flag per column alongside ColumnNames and ColumnTypes. ColumnBinary is filled in LoadFieldNames from the provider's NativeType being "binData", and IsBinaryColumn reads it with a bounds check. The convert item passes the IsBinaryColumn flags to the writer. Nothing equivalent exists for numbers, so a writer cannot learn that a column holds only numbers. I'll add a parallel ColumnNumber vector built in the same loop. A column counts as numeric when NativeType is "int", "long" or "double". It also counts when the native type is "mixed" and the provider chose ftLargeint or ftFloat, which covers integers mixed with doubles.

IsNumberColumn uses the same bounds-checked form as IsBinaryColumn. The vector must be cleared wherever ColumnBinary is cleared, in OpenCommand and LoadFieldNames, or stale flags would survive a reopen. The filter reader forwards the call to the inner reader. The writer gets a default-empty SetNumberSourceColumns that is called right after the binary one. Tests should check that pure int/long/double fields and int-plus-double mixes are flagged. They should also check that string-mixed fields and out-of-range indexes are not flagged.